When a picture fails to convert, the run only marks it as failed; nobody can tell whether the disk was full, the export folder vanished, the source could not be read or was damaged. The `pictaro --batch` output should give each failed picture a `FAILED  path: reason` line and exit with status 1. A large picture that needs scaling must not loop forever when the disk fills up after its copy. A failed job must leave nothing under its output name, not even an older output. A source replaced by a link to unreadable memory must fail cleanly.

Today a failing job only gets its progress set to Failed. Nothing records why, so the fault tests can only check Converted against Failed, and the terminal front end has no reason to print. I want every failed job to carry a reason: DiskFull, ExportFolder, SourceUnreadable, Damaged, Stopped or Unsupported. A successful job carries None. The tests should then check the reason as well as the outcome. So fullDisk expects DiskFull on the second job, the export-folder test expects ExportFolder whenever that job fails, and sourceChanges gets a reason column. A missing, unreadable, folder or pipe source gives SourceUnreadable, text gives Damaged, and a replacement picture gives None.

The worst case is a picture larger than the smallest box. If the disk fills after its copy, each scaling pass draws the picture decoded from the last file that was written. That is the same picture every time, so the pass never shrinks it and the job never ends. The existing rows use 200-pixel pictures, which never reach scaling. I'll add a width column and rows with 800-pixel pictures, in two kinds. One is a tmpfs with room for the second picture's copy plus 12288 bytes, less than any of its encodings. The other is a write fault set in the middle of the job. Large rows need a 120000-byte limit and a 6m tmpfs. Filling to a reserve means KPFault::fill probably has to take a byte count, with 0 meaning full. Also, the pictures must be made before fillUp, because it reads the second file's size.

Rows that pick one moment to fill the disk do not cover every write. I'll add fullDiskAtEachWrite. It first runs one 800-pixel picture cleanly and counts the writes: a copy, its encodings and a rename, at least 4. Then for each write number it runs both pictures again with that write refused. In one variant only that write is refused; in the other, every write from then on. Every time, the exit status must be 1 and the printout must contain "FAILED  path: " followed by the DiskFull text. The second picture prints "OK      " only when space returns. There must be no leftovers, and the only possible output is a whole p1.jpg under the limit.

The write-fault hook in KPAtomicFile only reaches the process that sets it, so this test can't spawn the binary. I'll add runTerminal, which builds the batch front end in-process from options and text streams. It waits up to 120000 ms for its finished signal and returns the status, or -1 if the run never ends. That way a regression to the endless loop fails the test instead of hanging it.

Two more source cases matter. A source replaced by a symlink to /proc/self/mem passes existence checks but cannot be read normally. It must fail as SourceUnreadable, not hang or crash. An output left from an earlier run under the changed picture's name also needs a test. The fitter should remove that file as soon as the placement is known, when not converting in place, so a job that fails afterwards leaves nothing under that name. sourceChanges will write a stale out/p1.jpg first and then rely on settledCleanly.

Beyond this file, the CLI tests set LANGUAGE to en so the printed reasons can be matched. They also gain a SIGINT/SIGTERM case that expects "the run was stopped". The fitter has to report Stopped whenever cancellation is set, whatever the failure looked like.